The skinned edit and the masked edit each carry their own copy of the code that blits the cached picture onto the window and copies the cached frame onto the non-client area. The copies have drifted: the edit does not check for an allocated handle and blits even if the window DC cannot be obtained. I want both controls to share one implementation, while keeping their current differences: the edit leaves its cache alone when an urgent paint is pending, and the masked edit always rebuilds it.

TsEdit::OurPaintHandler brackets the window's own paint with a raw BeginPaint and EndPaint, skipping them for a print into a given DC or during animation. It rebuilds the cache only when BGChanged is set and UrgentPainting is not, then blits through DC or a TsWindowDC. TsMaskEdit does the same thing more carefully. It returns early without a handle, uses a WindowPaint held in an optional, and uses its OnWindowDC template, which saves the DC it is given and skips the blit when GetWindowDC returns nothing. But it rebuilds the cache even when an urgent paint is pending. PaintBorder has the same split: the edit copies the border through TsWindowDC, and the masked edit goes through CopyBorder.

I will move both routines onto TsEditFrameHost. The one real behavioural difference becomes a flag: the edit passes true so an urgent paint keeps the cache, and the masked edit passes false. The frame width becomes a parameter, EditFrameWidth for the edit and MaskEditFrame for the masked edit. That constant does not have to move to the header for the masked edit to keep passing it. For the host to reach Handle, Width and PrepareCache, FrameControl must return TWinControl* and PrepareCache must be virtual on the host. OnWindowDC should probably live on the host as well. Once TsWindowDC is gone, I still need to check that nothing else uses it.

A test should pin down several things. A print into a given DC must not validate the update region. An edit with a pending urgent paint must keep its stale cache, while a masked edit in the same state must rebuild it. A control without a handle must paint nothing. And each control's border must be copied at its own width.